The rival-spawning code keeps its own directory listing beside the shared file listing. It exists only because every matching entry, directories included, must count. There should be one listing routine for both uses, with rival draws unchanged: same matches, same order, so runs still repeat.

Today the spawn header declares `ListRivalChoices(pattern)`. It returns the working-directory entries whose names end in the pattern's extension, ignoring letter case, and it counts every entry, files or not. It sorts them the way `ListFiles` does. It is a near copy of `ListFiles` with the file check dropped, so the two can drift apart in matching or sort order. That would quietly change which model or program a seeded deployment draws. I would rather give `ListFiles` a choice of which entries count, here `ListEntries::All`, than keep a second walker.

`ListRivalChoices` goes away and its declaration leaves the header, so the spawn function has to call `ListFiles` with that choice. The note about a directory named "x.spc" being drawn and then failing to load moves into the spawn function's comment. Other `ListFiles` callers still need a look, so they keep their files-only behaviour. The existing test should now hit `ListFiles` with the all-entries choice and pin the same results: "c.spcx" and "notes.txt" are excluded, the directory "d.Spc" is included, case is ignored, the order stays "A.SPC", "b.spc", "d.Spc", and "*.prg" gives nothing.